The demo diagrams exist only as raster PNG scans. Scans often arrive as a page inside a PDF report, so there should also be a demo report. It should be a two-page A4 vector PDF with text on page one and the straight diagram on page two at a known offset. Tests can then check that a diagram page taken from a PDF digitises correctly.

Today DemoDiagram::straight() creates its 2000×1400 image in startStraightScan, sets the antialiasing hint and the 30-pixel Liberation Sans font, and draws everything itself. The drawing code is tied to that QImage: the title rectangle uses img.width(). To draw the same diagram into a PDF, I split the drawing into a private static paintStraight(QPainter&) that only needs a prepared painter. I replace img.width() with the literal 2000 and move the antialiasing and font setup into prepareStraightPainter, so the image path and the PDF path share one setup. The header gains QPainter for that signature.

The new saveReport writes through QPdfWriter at 300 dpi with zero margins. Page one gets some text. Page two translates by reportOffset(), (240, 600), before painting. Because of that, a scan pixel maps to page pixel = straightPixel + offset at 300 dpi, and a test can check that relation. saveReport returns false if the painter cannot begin, and otherwise returns the result of end().